When a page lacks a picture or style sheet, the viewer opens a modal message box. In a collection where every page links the same missing sheet, the reader is stopped at every page, and a run without a window (printing, --dump) can hang on it. Missing files should be reported without a waiting box, once per name in a run.

Today, once a page is laid out, THtmlEx::ReportProblems takes one combined report from the document and passes it to Dialogs().ShowMessage. That is a modal box, so every page brings it up again. I want a message kind on TDialogService that never waits. I will not make it a pure virtual, because then every dialog implementation would have to define it. Instead it gets a default here that writes the text as one line on standard error with a "chitalka: " prefix. Messages can contain "\r\n" breaks, so I drop the '\r' characters, turn each '\n' into a space, and convert from cp1251 with cp1251::ToUtf8 before writing. That is what a windowless run needs.

The recording dialogs in tests should record notices as their own kind, and TLineDialogs should print them as a line. A test should check three things: each missing name is told once per run; no modal loop runs; and the status line shows the notices, then gets its own caption back when a page brings nothing new.